The packer window's header reads like a leftover form designer dump. Its slots are called things like btn20Click and btn24Click, and only a trailing comment says which one moves up and which moves down. Its members are tv1_, lv1_, lv2_, memo_, pnlStatus1_ and cbTransparent_, and the tests have to find widgets by object names such as "lv1" and "tv1". The main window has the same problem. Nobody can tell what a handler does without opening the source file. I want every slot, accessor, pane builder and member to say what it is for, with no change in behaviour.

Today TFrmPacker declares its public slots in groups: actions, fragments, the hidden audio panel and the menus. Most of them carry names that say nothing. NewAction1Click and miFileSaveClick at least hint at their purpose. But btn20Click, btn24Click, btn26Click, btn27Click, btn3Click, btn7Click, btn11Click, btn29Click, btn30Click and btn10Click depend entirely on a trailing comment such as "Up", "Down", "Add" or "Clear". The members follow the same pattern: miFileSave_, miBuild_, pnlStatus1_, pnlStatus2_, tv1_, lv1_, lv2_, memo_ and cbTransparent_. The public accessor for the log widget is DebugMemo(), although it simply holds the build output. The cause is plain. The names were never chosen for meaning, so the comments do the work that the identifiers should do.

I want one consistent convention rather than scattered fixes. Every slot becomes On<Verb><What>Clicked, and the noun names the thing acted on: action, frames, audio, or the file operation for the menus. That makes the three Up/Down pairs impossible to mix up, because they become OnMoveActionUpClicked, OnMoveFramesUpClicked and OnMoveAudioUpClicked instead of btn20, btn26 and btn29. Adding better comments would be the cheaper option the code itself suggests. I reject it because the comments are already there and still leave every call site unreadable. The members get the same treatment: saveItem_, buildItem_, actionTree_, frameList_, audioList_, log_ and transparentBox_. The accessors DebugMemo() and TransparentBox() follow their members, so DebugMemo() becomes Log().

The user-facing word for the picture list is "frames", so FragmentPane becomes FramePane and the group comment says Frames. The two status labels need care. I have to check in the implementation which label shows the project state and which shows the build state before I call them projectStatus_ and buildStatus_. Guessing wrong would make the rename worse than the numbered names.

Much of the work lies outside this header. The implementation file must rename every definition and every connect call. If any connection uses the string-based SIGNAL/SLOT macros, a stale name would only fail at run time, so those need a look. The object names set on the widgets should change along with the members, to "actionTree", "frameList", "log" and so on, because the tests locate widgets through findChild with those strings. The main window gets the same cleanup: its package list becomes "packageList", its memo becomes "log", and btnPackerClick becomes OnPackerClicked. The packer tests must then call Log() instead of DebugMemo(), and OnPackerClicked instead of btnPackerClick.

A few edge cases come with that. An object name probably also feeds saved layout or settings keys somewhere, and a rename could silently drop a user's saved state, so I will search for any such key. The object names in the Click helper, such as tbAction, are a separate matter. I leave them alone unless they turn out to be equally opaque.

Since behaviour must not change, the existing tests are the main safeguard. They should find the tree and the frame list under their new object names. They should see the build's file lines followed by the success line through Log(). The main window tests should find an empty "log" at start, and a single settings warning in it when the settings file is a pipe. Opening the packer through OnPackerClicked should still show the window.